The wipe test is flaky. It expects the games stores to be empty right after an erase, but a message handled in the meantime can load them again from disk. The test should still prove that the old in-memory state is gone without depending on timing.

The Wipe test locks the games and sets `screen` and `error`. After the erase it asserts `EXPECT_FALSE(m.games.lock()->stores.has_value())`. Wipe does reset the stores, but the machine keeps handling messages. Any handler that needs the stores can lazily load them again from the files, which by then no longer exist, so `stores` may already hold a fresh, empty value. The assertion fails whenever that happens, even though the erase worked.

Asserting "absent" is too strict. What matters is that nothing from before the wipe survives. So before the erase I'll put a marker in memory, setting `solo_text` to a known string. Afterwards, if `stores` is present it has to be a clean reload, meaning `solo_text` equals "[]". That catches a wipe that forgets to drop the in-memory stores, and it still tolerates a reload. If `stores` is absent, that passes as before. The other checks on `screen` and the board stay as they are. I'll add a comment explaining why a reload is allowed.